The scripted popup host in dialogue tests only records progress for a bar a popup already has before it is shown. If a popup adds its progress bar while it is being presented, that bar's updates never reach the recorded progress. Tests also need a way to drop answers queued in advance.

Today `present` in the scripted host checks `popup->progressView()` once, before calling `popup->presented()`. If a bar is there, it sets an observer that appends `bar->progress()` to `m_progress` whenever the value differs from the last entry. A popup that creates its bar inside `presented()` is missed, so tests of such dialogues see an empty progress list. I will move the observer setup into a private helper, `watchProgress`, and call it both before and after `presented()`. A null bar is simply skipped. If the same bar is present both times it just gets its observer set twice. Since the helper skips repeated equal values, this probably adds no duplicate entries. I should still check that `setObserver` replaces the old observer rather than adding a second one.

The header needs a forward declaration of `ProgressView` for the helper's signature. I am also adding `forgetAnswers()`, which clears `m_answers`, so a test can throw away answers it queued and never used. One test should cover a popup whose bar appears only during presentation and confirm its updates are recorded. Another should confirm that after `forgetAnswers()` no queued answer presses a button.